When the app hands off to the browser to open the form for adding a new provider for a country, it names that form in a URL fragment. The hand-off link should carry the country as a query parameter instead, so the control center opens that form.

Today openControlCenterInSafari appends "#new-provider=" plus the country code to handoffURL() when a form is asked for. The comment next to it assumes the extension keeps the fragment when it turns the hand-off page into its control center. The change moves the value into the query as "?new-provider=", still gated by newProviderFor, still checked with isValidURL before it goes to platform_.workspace->openURL. I probably don't need a "&" join, since handoffURL() seems to have no query of its own; the tests expect the base URL with nothing after "veldway-open". The comment needs a rewrite, and the later one that still says "the page with the fragment" should probably get a look too.

The parameterized hand-off tests have to expect the "?new-provider=" form for the valid cases. Those are the lowercase "de" and the trimmed, lowercased " SE\n" that becomes "se". The rejected inputs, three letters and non-letters, still expect the bare URL. The wizard end-to-end test has to look for the query form among the opened URLs as well.